Converting a date to an integer with `to integer!` currently fails with a bad-conversion error. It should give the date's Unix timestamp in seconds. If that value does not fit in a 32-bit integer, it should raise a clear type-limit error instead of silently wrapping.

Right now the `to` handler for integer handles issue and binary specs, among others, and anything else falls through to `raise_bad_to`, so a date spec is rejected. I want dates to convert to their Unix-seconds value. The date module probably already computes this, so I'll include the date header and call `date::to_unix_seconds`. I won't rebuild the epoch arithmetic here. That function returns a 64-bit count, and integer cells hold an `std::int32_t`, so I range-check before narrowing. The bounds are 2147483647 and -2147483647 - 1, written that way so the minimum does not overflow as a literal.

On overflow I raise a script-category "type-limit" error carrying the integer datatype cell. A plain cast would truncate. I should check that `to_unix_seconds` handles time zones and dates without a time. Tests should cover the epoch itself giving zero, a pre-1970 date giving a negative value, the exact int32 boundaries, and dates one second past either boundary raising type-limit.